If someone types a very long name or address into the "Your details" dialog of the dispute tracker, pressing OK accepts it, even though the settings file cannot keep details that large. Such input should be turned down in the dialog itself. The dialog should stay open and show a clear notice at the box that is too long, so the user can shorten it. The settings file must keep whatever it held before. Right now the user gets no sign, at the point where they typed, that their details were not kept.

Today CYourDetailsDialog wires the button box's accepted signal straight to QDialog::accept. Anything the user types closes the dialog as accepted, and checking whether it can actually be stored is left to whoever saves it afterwards. With a name or address of tens of thousands of characters, the save probably fails or gets dropped somewhere downstream, away from where the user typed. I want the refusal to happen at OK, in the dialog.

The dialog shouldn't know the settings file's size limit itself. So I'll add an optional Fits predicate, a std::function over YourDetails, with an empty default so existing callers still build. I'll route OK through a new OnOk slot. When fits_ is set and returns false, OnOk focuses the longer box (name when its length exceeds the address length, otherwise address), shows InputNotice with a public kTooLong message, and returns without accepting. The caller that opens the dialog from the tracker window still needs a look, to pass a predicate that matches what the settings writer accepts. Putting the message in a static constant lets the test compare against it exactly.

The test opens "Your details" from the window through a zero-delay timer, because the dialog is modal. It fills the address with 70,000 'a' characters and clicks OK. It then asserts that the dialog is still visible, that InputNotice::shownAt(addressBox) returns a notice whose text is kTooLong, and that a flag proves the lambda ran. After rejecting the dialog, it checks that settings.json is byte-for-byte unchanged.